On the welcome window, the first "create" button (the Character Planning Assistant) only shows an information box saying "The Character Planning Assistant is not available in this version." Users cannot reach the assistant at all. It should open the Character Generation Wizard in place of the welcome window, and closing the wizard should bring the welcome window back. If the welcome window was reopened from the wizard and the current profile has unsaved changes, the user should first be asked whether to save. Cancelling that question must keep the welcome window, the main window and the profile untouched.

Today frmWelcome::cmdCreate_Click handles index 0 by calling msgBox with the "not available" text, OK button and an Information icon, and nothing else. The welcome tests pin that stub down: planningAssistantIsNotThereYet checks for exactly one message, that text and icon, a still-visible welcome window and no main window. Index 1 already goes through CloseAndContinue, so the ask-to-save flow for leaving the welcome window exists there and probably covers the wizard case too.

I'll have case 0 call OpenPlanningAssistant(this) and let that routine own the save prompt and the handover, rather than repeat the message logic in the welcome form. The wizard is a top-level window named "frmWizard" that forms:: does not track. For that reason the test helpers get findTopLevel and deleteTopLevels, which walk QApplication::topLevelWidgets(). cleanup must delete any leftover frmWizard before forms::unloadAll(), or a wizard from one test would leak into the next. The frmMain Suggest and Path buttons and the name browser in frmProgress are being wired up alongside, since the wizard depends on them.

The old test is replaced by two. In the first, a click on cmdCreate(w, 0) should destroy the welcome window. I hold it in a QPointer and wait with QTRY_VERIFY(!w), because deletion is probably deferred. Then a visible frmWizard titled "Character Generation Wizard" must be present, with no visible main window and no messages shown. A click on the wizard's cmdClose must bring a visible welcome window back, and the wizard must go away, again with QTRY_VERIFY.

The second covers the reopen edge case. I set up the state the wizard leaves behind: CloseAndContinue from the welcome window, a RealName of "Quill", the main window hidden, and WelcomeReopened set to "Yes". Then I show the welcome window again. With the next answer set to Cancel, the click must ask "Do you want to save your current custom profile changes before doing this?". After that the welcome window must stay visible, the main form must stay loaded, no wizard may appear, and the RealName must still be "Quill".